When a record is replayed, the only way to see what the person's last step was is a display string. Callers that want to compare it with the record, or re-issue it, need the structured action the record holds for that step. When no such action exists, such as for autoplay, Undo or a click from an older record, they need to be told plainly that there is none.

Today RecordReplay remembers the last step in two ways. last_was_computer_ says whose step it was, and last_input_ holds a readable description. For an action entry that description comes from action_words(entry.action); for autoplay it is "autoplay"; and person_input builds it from input_name plus a position when the input takes one. Nothing keeps the Action itself, so a caller would have to parse words back into an action, which is fragile. I'll keep an optional Action beside last_input_ and expose it through a const accessor on the class.

The value must be cleared on every path that sets the last step, or a stale action would outlive the step it belongs to. computer_step resets it, since that was not the person's input. person_actions resets it and fills it only when entry.kind is action, so autoplay gets none. person_input resets it because inputs like Undo or a click carry no Action. A test should replay an action entry and check that last_action matches it. Then a computer step, an autoplay entry and an input entry should each leave it empty.